When a run is interrupted while its results are being moved into place, the program can hang instead of exiting. The moment when the finished files are renamed over their final names should not be able to deadlock with an interrupt handler. Results must still arrive all together or not at all, and a failed move must still be reported and clean up what remains.

In Commit, the whole rename loop runs inside a kvrTemporaryFileRegistry::Renaming scope, so a signal waits until the renames are done. But inside that same scope each temporary is also untracked with Untrack, and on a failure the error goes to std::cerr and Discard runs. While the scope is held, a signal handler can be spinning on another thread, and that thread may hold a lock. Untrack frees memory, and the message writes to a stream. Either one may need a lock the spinning thread already holds, and then both threads wait forever. So I want only the renames inside the window. I count how many succeed, leave the scope, then untrack those and handle any failure outside it. A temporary that is still tracked after its rename is harmless: its path no longer exists, so a handler that removes it finds nothing.

Keeping the loop in one scope, not shrinking it per file, keeps the all-or-nothing window the comment asks for. The failure path stays as it was, just moved out. It names files_[renamed].second, erases the renamed entries, calls Discard on the rest and returns false. A test should check a failure at some index. The earlier results should be in place and no longer tracked, and the later temporaries removed. On success, everything should be untracked and done_ and committed_ set.